The SampleLine tests reach the four exported functions (zyliSampleLine_8u_C1R, _8u_C3R, _32f_C1R, _32f_C3R) through a hand-written dispatcher keyed on element type and channel count. That mapping sits apart from the list of tested members. If it is wrong, a test can exercise a different function than its name says, and the mistake stays hidden. I want each typed test case to name the exported function it covers, so that a mismatch fails at compile time. Adding a member should mean editing one place. The four near-identical exported wrappers in the library should also stop being copy-pasted.

Right now the test file defines a free template, sample<T, C>, that picks a function with an if constexpr on whether T is Zyl8u and then a ternary on C == 1. Member<T, C> carries only the element type and channel count. Every TYPED_TEST calls sample<T, C>(...), so the link between a list entry and the function it tests is made again inside that helper. The helper quietly sends any non-Zyl8u type to the 32f functions and any C other than 1 to the C3 variants. A new member, say a four-channel one, would compile and then run against the wrong function with no warning.

The fix is to make the function under test part of the member itself. I give Member a third template parameter: a non-type function pointer F whose type is ZylStatus (*)(const T *, Zyl32s, ZyliSize, T *, ZyliPoint, ZyliPoint). It is exposed as static constexpr sample. The Members list then names each exported function next to its type and channel count, and the tests call TypeParam::sample. A side benefit is that the pointer type checks the exported signature exactly, including Zyl32s for the step. If a declaration drifts, the build fails rather than the test converting arguments silently. I choose this over keeping the dispatcher and adding a static_assert, because that would still leave two places to keep in sync.

There is a small macro detail. The old calls inside ASSERT_EQ and EXPECT_EQ needed an extra pair of parentheses, because the comma in sample<T, C> would otherwise split the macro argument. TypeParam::sample(...) has no top-level template comma, so those parentheses can go. The lambda in ValidationOrderAndNoWrites takes its step as int and passes it on. That works as long as int converts to Zyl32s, which is probably a plain 32-bit int, as it did before.

On the library side, the four exported wrappers differ only in name, element type and channel count. I collapse them into one local macro, ZYLCV_SAMPLE_LINE(NAME, T, C), that expands to the ZYLCV_API definition forwarding to sample_line<T, C>. The parameter list stays the same, so the header declarations should still match. I still need to check that ZYLCV_API does not add a calling convention that would stop a plain function pointer from binding in the test's template argument.

No behaviour of the tested functions changes, so ValidationOrderAndNoWrites, MatchesReference and StaysInsideImage keep their assertions. What the tests now pin down is structural. Each of the four typed instantiations calls exactly the function named in its Members entry, and that function's signature matches the expected pointer type at compile time. A mis-paired entry, for example Zyl8u bound to a 32f function, would be rejected at compile time by the pointer type.